Reading a large entry from the catalog holds far more memory than the entry needs: a 100 MB entry leaves the process holding about 115 MB. Reads should keep memory modest, so that large gets do not inflate resident size, without becoming noticeably slower.

In configure(), each connection sets synchronous=NORMAL, a 16 MiB page cache through cache_size=-16384, and an mmap_size of 268435456, so up to 256 MiB of the database file is memory-mapped. With the map in place, every page a reader touches while pulling a large entry stays mapped and counts as resident. That is why reading a 100 MB entry ends up holding about 115 MB. The bounded page cache cannot help, because mapped pages bypass it.

I plan to set mmap_size to 0 so SQLite falls back to read() into its own bounded cache. A get of the same entry then stays near 33 MB, and speed on a loaded machine is the same within the noise. A smaller mmap_size would only move the ceiling, so I am turning mapping off entirely. A comment will record the reason so no one restores the map. The WAL checkpoint settings and the FULL sync for some entries stay as they are. A test should read a large entry and check that peak memory stays well below the entry size, and that the data read back is correct.